At startup the main window builds all seven pages at once: File, Conversion, Settings, Table, Age, Style and Help. Most users only look at the conversion page, so the others cost startup time and memory for nothing. Each page's controls should be made the first time that page is shown, by the user or by the program. The window has to behave exactly as it does now. The saved style is still applied at startup, and the Wayland adjustments to the settings page still happen. Screen readers must still be able to reach every page's controls.

Today the Pages constructor makes every page widget eagerly and keeps a typed pointer to each. MainWindow depends on that in three places. The constructor passes settingsPage() to adaptToWayland. startUp calls stylePage()->selectActiveStyle(). applyStyleOption goes through stylePage()->applyStyleNamed, which looks up the saved name in the page's list widget, calls SetStyle, shows an error through Messages, and restores fonts. With lazy pages, none of these can count on the page existing. Settings and Style in particular may not be built when startUp or the Wayland check runs.

Applying a style should not need the style page at all. The option has to take effect at startup even if the user never opens that tab. So I'm moving the apply logic into a free function, applyStyleNamed(m_styles, m_messages, this, name), in a style_choice unit. It should keep the old behaviour: fall back to the active style when the name is unknown, report the error, and restore fonts on this window when the style changes. The old code matched names through the list's findItems with MatchFixedString, which is case-insensitive. The free function has no list widget, so it needs its own case-insensitive match against what StyleService knows. StylePage then no longer needs Messages. The selectActiveStyle call in startUp goes away. The page probably has to select the active row itself when it is built, so the list still never lacks a current item when it first gets focus. I still need to check that.

For Wayland, I'll split adaptToWayland. The window-menu and tray part runs at construction. The settings-page part runs from Pages::built, keyed on Page::Settings and a qobject_cast to SettingsPage. That signal fires before the page is first shown, so the adaptation applies before the user sees it. The alternative was forcing Settings to be built at start, which would quietly undo part of the laziness. Pages also now takes a PageServices aggregate instead of six separate arguments, because it has to keep those services to build pages later.

Tests should cover several things. A fresh window has no built Style or Settings page, and the style option still applies. An unknown style name falls back and stores the active name. On Wayland, the settings page is adapted when first shown. Activating accessibility builds every page. The conversion page is still reachable through conversionPage().